A template table saved in UTF-8 or UTF-16 can hold a character that code page 932 cannot represent. Today such a table still loads, and that template's value later comes out as "?" or a look-alike character. It should be refused as a whole, the same way a template file with such a character already is. The checker should report the offending line, not "no template".

Right now CTemplateTable::LoadBytes decodes the bytes, throws away the `lossless` flag that DecodeText returns, and parses every [Template] line. A Unicode table with a character outside code page 932 therefore loads normally, and the damage only shows up when the value is written. The checker's CheckEncoding already finds these lines by walking the file line by line. I want to move that walk into a shared LinesOutsideCp932 so the table can use it too. CheckEncoding then just formats what it returns. It also gets an early report for UTF-32 marks, because those would otherwise be read as UTF-16.

I only pay for the line scan when the decode was not lossless. A lost character matters only if it sits on a loaded entry's own line or on one of its keyword lines. A bad comment or an unrelated section should not sink the table. Dropped entries are not checked at all. I record the smallest such line number in lineOutsideCp932 and clear `entries`, so Load returns false. The value has to be reset at the start of each load.

The Run path currently reports "no template" when Load fails and nothing was dropped. It has to skip that message when LineOutsideCp932 is nonzero, so the encoding finding stands alone. Tests should cover three cases. A UTF-8 table with a bad character on a keyword line is refused, and the getter gives that line number. A bad character only in a comment still loads. A plain code page 932 table keeps the getter at 0.